On a machine with AVX2, the renderer always picks the AVX2 blur-column steps and row kernels. The plain x86-64 code paths therefore never run there. Tests cannot check that the plain code gives the same pixels as the reference, and nobody can compare the two paths. I want a render option that makes a render use the portable code even when AVX2 is present.

Today both RunBlurPass and RunIndependentPass get their kernels through selectors that take no arguments. BlurBands calls SelectedBlurColumnsSteps, and BandedRender calls SelectedRowKernels. Each selector checks __builtin_cpu_supports("avx2") once and returns the AVX2 version whenever the CPU has it. On a developer machine with AVX2, the generic kernels and the null blur-steps path are never exercised. I could override the static CPU check or use some global switch. But a global switch would leak between tests and between threads. A value carried in RenderOptions is scoped to a single render call, so I prefer that.

So I give RenderOptions a portableCode field, false by default. RenderPicture passes it into RunBlurPass and RunIndependentPass, which hand it to BlurBands and BandedRender. Both selectors then take the flag and choose AVX2 only when the CPU supports it and the flag is off. The headers and their comments need updating to match. RunPlainPass uses no selected kernels, so it stays as it is.

The reference test should loop over portable set false and true for every thread count. It should assert identical words and identical progress positions each time, and the failure message should say when the portable code was used.